Both sprite-building helpers in this benchmark file, MakeSprite and MakeStrip, end with the same six lines that turn a filled base image into a graphic handle and release the image. The duplication means any fix to how handles are created, for example settings or error handling, has to be made twice and can drift. I want that conversion to exist once. Both helpers should keep returning the same results as today: a handle on success, -1 on failure, and the image released either way.

Right now MakeSprite and MakeStrip each fill a BaseImageRecord pixel by pixel and then repeat an identical tail. They read the current GraphCreateSettings, allocate a graphic handle with AllocGraphicHandle, call CreateGraphFromBaseImages, release the base image, and return the handle when the result is 0, otherwise -1. The two functions also differ in their parameters and image size, but the tail is identical in both, so it is pure copy-paste. That is easy to drift: a change in one copy would not reach the other.

I'll pull the tail into a small helper in the anonymous namespace that takes a pointer to the image and returns the handle or -1. It has to be defined above MakeSprite so both callers can see it. I'm keeping the existing order, with ReleaseBaseImage called unconditionally right after the create call and before the result check, so the image is freed on both success and failure just as it is now. The early return in MakeSprite when CreateBaseImageARGB8 fails stays where it is, so the helper only ever gets an image that was created. A handle allocated before a failed create is still returned as nothing, same as today. I'm not changing that, because it is out of scope for this cleanup.

This is a behaviour-preserving refactor, so nothing else in the file should need to change. A test should check that MakeSprite, with both default and custom side values, and MakeStrip still return valid handles the rest of the benchmark can draw. It should also check that the drawing results are the same as before.